The custom widgets in the UI controls (Label, Bevel, Picture, ComboBox) each opt into a separate accessibility mechanism from their constructors, so the controls layer depends on the accessibility code. That coupling should go: the controls should build and behave without calling into it, and accessibility should be handled elsewhere or rely on Qt's defaults.

Right now the constructors of Label, Bevel, Picture and ComboBox each call useAccessibleControls() first, and the file includes "ui/accessible.h" only for that call. The rest of each constructor is widget setup that has nothing to do with accessibility: Label sets Qt::NoFocus and WA_OpaquePaintEvent, Bevel sets WA_TransparentForMouseEvents, and ComboBox turns off editing and caps visible items at 8. I want to drop the call from all four and remove the include, leaving that setup unchanged. Picture's constructor is then empty, which is fine. Spreading the hook across constructors ties every control to the accessibility unit; registering once elsewhere, or leaning on Qt's own support, would be cleaner.

Other files probably still refer to useAccessibleControls() or accessible.h, so I need to search for remaining callers and decide whether to delete that code or move the registration. A check should confirm the file builds without the header and that the four widgets keep their focus, attribute and combo-box settings.